When a failed step is written to the error record table, its Fecha column is a date-and-time column, yet we store a text built from the workstation's regional separators. The embedded engine keeps such text unconverted, so the value cannot be read back as a date. The failure record should hold the real moment, to the minute, as a date-time value, while the screen still shows "dd/mm/yy hh:mm".

Right now fechaHoraAuxErr asks Regional::current() for the short date and time formats. It takes the first non-letter character of each through separadorDe, defaulting to '/' and ':'. It then builds a "dd?MM?yy HH?mm" pattern and returns the current time as that string. That string goes into a date-and-time column. A server engine might convert it, but the embedded engine stores it as plain text. Reading it back as a date then fails or depends on the locale, and on a workstation with unusual separators it is not even a stable format. The fix is to stop formatting at all. I'll return a QDateTime of today's date with the time cut down to hour and minute, so seconds and milliseconds are zero. That keeps the "to the minute" precision the text carried, and display formatting is left to whoever shows it. separadorDe and the regional include then have no users and go away. Whoever binds this value to the insert probably still needs a look to make sure it accepts a QDateTime rather than a QString.

The test for grabbing an error row should stop matching a regex on the text. It should read Fecha with toDateTime() and check that the seconds are 0 and that it lies within a couple of minutes of now. That tolerance covers a run that crosses a minute boundary.